The editor core reaches its row store through an adapter interface that copies much of the store's own API under different names. The end-kind constants are named erWrapped/erLineEnd/erTextEnd and marks are read through RowMarks, where the store uses ListRowMarks. The wrap option and rule types also go by other names. This layer duplicates the store, drifts from it, and makes code harder to follow. I want the core, painting code and tests to use the row store directly, with the store's own names. Behaviour must stay the same.

Today TEditorScreenRows inherits TEditorRowSource and forwards almost every call to FStore. It exposes RowCount, RowText, RowEndKind, RowMarks (which calls ListRowMarks), WordWrap, WrapByte, CanUndo, RowToLine and the rest. Callers such as KeyNavigate and the painting code go through FRows or a TEditorRowSource reference. They compare row end kinds against the erWrapped, erLineEnd and erTextEnd constants. So each store query has two names. A reader has to check the adapter to learn that RowMarks is just ListRowMarks, and the interface must grow whenever the store does. I could tidy up the interface instead of removing it, but it has no second implementation that I know of. Keeping it only keeps the duplication, so I'll drop the forwarding.

After the change, TEditorScreenRows is only a TScreenStringsClient. It keeps the operations that do real work: UpdateList, undo and redo, wrap, the fountain state and TakeUpdate. It also gets a const Store() accessor. Rows() in the core should then hand out the TEditorScreenStrings itself. That makes Rows().ListRowMarks and Rows().RowEndKind(...) == reTextEnd the natural spellings. The core's navigation code uses FStore->RowCount and FStore->RowEndKind. The painter takes a const TWrapSettings& from Rules() instead of copying a TColumnRules, and compares against reWrapped, reLineEnd and reTextEnd. TEditorPropWrap becomes TEditorWrapOption. Wherever the old names appear, the call sites need updating: core, UI and tests. I should also check that nothing else still includes RowSource.h.

The tests have to follow the renames. Load builds a TEditorWrapOption. BoxPasteBeyondLastRow expects reTextEnd on row 2 after a box paste past the last row. RowMarks reads ListRowMarks, and the expected values stay as they are. A jump mark still moves from row 3 to row 5. Image mark 12 can sit on both rows. PutRowMark on row 99 leaves MarksInList untouched, and ToggleRowMark(2) clears the jump mark on row 5. These expectations pin down that the store reports exactly what the adapter used to report.